The Qel103 benchmark does not treat its two sides the same way. The library side is the median of three runs, but openpyxl runs once, and only its processor time is reported, which the script writes to a side file. Elapsed time is missing for both sides. The two sides also run one after the other, so any drift in machine load lands on one side only. I want both sides measured alike: processor and elapsed time, medians of three runs taken by turns, with clocks that cover the same span of work (template load to saved workbook). Otherwise the faster/slower verdict and exit code cannot be trusted.

Right now `compare` first calls `bench::runMedian` once, with a count of three, on the library child. That child is this program with `--library-only` and a path where the workbook is kept. After that it writes the template, fill and dump scripts, builds the template, and runs the openpyxl fill once with `bench::runOnce`. The fill script measures `time.process_time()` from its own start to after `wb.save` and writes the result into `openpyxl.time`. `compare` reads that file back with `readFile` and overwrites `py.seconds` with it. On the library side, `main` takes `bench::cpuSeconds()` just before `qelInit` and reports the difference after `qelFini` with `bench::reportSeconds`. Separately it prints a steady_clock elapsed figure, but that figure is not part of the reported seconds.

This has three problems. First, openpyxl gets one sample while the library gets a median of three, so noise is treated differently on each side. Second, only processor time is compared, yet for a report server the wall time matters too. Third, all library runs happen before any openpyxl run, so anything that shifts the machine's state partway through skews one side. The other benchmarks are being moved to a shared clock that reports processor and elapsed time together, and to runs by turns. This file should follow suit rather than keep its own side-file protocol.

I'll make the fill script start both `process_time` and `perf_counter` right before `load_workbook`. It prints `SECONDS <cpu> <wall>` to stdout once the save is done, presumably the same line `bench::reportSeconds(cpu, wall)` produces, so the support code can parse it like any other child's output. That makes `readFile` and the extra argument obsolete. In `main`, a `bench::Clock` is created where `cpu0` used to be, just after the library is dlopened, so both clocks begin with the code loaded and the template still to load. I read `clock.cpu()` and `clock.wall()` right after `qelFini` and before `dlclose`, so unloading isn't counted. I don't use `clock.report()` at that spot because the existence check of the output file comes in between, and a failed save should print no seconds at all. The "elapsed" line keeps its numbers; only the wording changes.

In `compare`, the template has to exist before either side runs, because the openpyxl child reads it. So the scripts and template are written first, and both command lines go into one `bench::runByTurns` call with 3 runs. I take `both[0]` as the library and `both[1]` as openpyxl. `bench::allRan` covers the failure case, and the message names the library if its exit code is nonzero and openpyxl otherwise. The header line now says the figures are medians of three runs taken by turns. `<vector>` needs to be included.

Edge cases: if the python side crashes before printing, the parsed figure is missing, and `allRan` presumably catches that along with the exit code, which is worth confirming in the support code. `withoutSeconds(lib.output)` should still strip the new two-number line. The `kept` copy is overwritten on every library run, which is harmless because the runs are identical.

For testing, a run should show both columns with processor and elapsed time, and exit code 1 should follow the same comparison as before. Deliberately breaking fill.py should return 2 with the openpyxl message. The reference comparison of written cells under W260_BENCH_REFERENCE must still pass unchanged.